The disk helper runs as root with the rights to query disks, and its confinement restricts which calls it may make but not where it may read. Any file root can read, such as /etc or another process's /proc entries, can still be opened, and any fcntl command is accepted, including the ones that route a descriptor's events as signals to other processes or take leases and locks. The helper should be able to read only the disk nodes, their descriptions and its own process files, and only the fcntl commands it actually needs should be accepted.

Today confine_disk_helper drops dumpability, sets no_new_privs and installs the seccomp filter built by helper_filter. That filter lets openat through whenever none of the write, create or truncate bits in kWriteOpenFlags are set. It does not look at the path. Reads are therefore refused nowhere, so the helper can open /etc/shadow or /proc/1/environ. SYS_fcntl sits in kPlainCalls, which means every command passes, including F_SETOWN, F_SETSIG, F_SETFL with O_ASYNC, F_SETLEASE and F_SETLK.

The fcntl part is simple. I take SYS_fcntl out of kPlainCalls and allow it only when argument 1 is one of a short list: F_GETFD, F_SETFD, F_GETFL, F_DUPFD and F_DUPFD_CLOEXEC. The existing allow_if_one_of already does this for the ioctl requests, so I reuse it. F_SETFL is left out entirely because with O_ASYNC a descriptor's events would signal any process. Before I commit to that, I still need to check that nothing in the helper or its runtime sets O_NONBLOCK through fcntl. If something does, it would now trap.

Seccomp cannot read a path, so limiting where the helper reads needs Landlock. I first ask for the ABI version. A version below 1 means the kernel has no Landlock: ENOSYS when it is not built in, EOPNOTSUPP when it is disabled at boot, or a container filter refusing the call. In that case I report NotInKernel and the helper keeps running under the call filter alone, with one line on stderr saying so. Once the kernel has confirmed it has Landlock, any failure in creating the ruleset, adding a rule or restricting the thread counts as an error. The ruleset handles every first-version filesystem right, so any right that no rule grants is refused everywhere. The rights added in later versions (cross-folder renames, truncation, device ioctls) stay with seccomp, which already refuses those calls apart from the disk ioctls. Sticking to version 1 keeps the code from having to branch on the version.

The places to grant are /dev, /sys, /run/udev/data and /proc/<pid>, each with READ_FILE and READ_DIR. Landlock works on directories, not on kinds of file, so all of /dev stays readable. That is acceptable because a disk plugged in later has to appear there too. I build the pid path from getpid() and do not grant /proc/self, since that is a magic link and the rule should sit on the real directory. That directory also covers task/ for threads and the maps file the sanitisers read. A place the machine lacks, for example one without udev, is skipped rather than treated as a failure. Each O_PATH descriptor has to be closed on both the success path and the error path, and the ruleset descriptor as well.

Ordering matters. The Landlock step goes after PR_SET_NO_NEW_PRIVS and before the seccomp filter is installed, because the landlock_* calls are not in kPlainCalls. I should confirm that the filter install really does come later in confine_disk_helper. Landlock applies to the calling thread and to threads it starts afterwards, so this has to happen before the request threads exist.

The tests should add the four fcntl cases to the refused-call list and check that each ends with kRefusedCallExit and the refusal message. A new test, skipped when the kernel lacks Landlock, opens paths inside the confined child. /dev/null, /sys/block and /proc/self/mountinfo should open. /etc/shadow, /etc/hostname, /proc/1/environ and /tmp should fail with EACCES specifically, so that a different error cannot pass for a refusal.